The sources in this library follow no single layout. Some functions open their brace on its own line, and others open it on the same line. Case labels sit flush with their switch. Trivial one-line getters take four lines. Pointer declarations put the star next to the name in some places and next to the type in others. Include order also varies. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. It also blocks running a formatter check automatically. I want the whole tree brought into one consistent formatting style, with no change in behaviour.

Right now the time-base file uses Allman-style braces for every function definition. That includes the exported `dlt_set_time_stamp_callback` and `dlt_uptime`, the `read_time_base` template, and the state updaters. The switch statements in `update_sync_state` and `update_status_0_state` keep their `case` labels at the same indent as the `switch`. A trivial accessor like `is_time_base_type_logged` spreads a single `return` over four lines. The neighbouring extension file does the same with `dlt_ext_mutex_unlock` and the two flag getters. The header and implementation there write `DltContext *handle` with the star next to the name, while most of the C++ code attaches it to the type.

None of this is a bug. The problem is that the layout depends on who last touched a file. Any tool-driven reformat would fight the existing code and bury real changes in noise. What I want is for the code to match what the project's formatter produces, so that re-running the formatter is a no-op from then on.

I'll run the formatter over every source and header rather than fixing braces by hand. Hand edits would drift from the tool's output again the first time someone formats a file. That means accepting its choices even where they look a bit odd. In `vantrel_get_time_ss` and `vantrel_get_time_ps`, the lambda with the `-> auto&` trailing return type comes out as `SlaveTimeBaseResourceProxy & proxy`, with spaces around the ampersand. The call is also rewrapped so the lambda starts on its own line. In the time-base implementation, `struct stat info{}` becomes `struct stat info {}`. I could hand-tune these, but that would reintroduce exactly the disagreement I am trying to remove. Short functions collapse onto one line, case labels gain one level of indent, and pointer stars move to the type.

The points I need to check are the ones where formatting touches more than whitespace. The formatter reorders includes, so `<sys/stat.h>` moves ahead of `<cerrno>` and the other standard headers. That should be harmless, since it is a system header with no ordering dependency on the C++ ones, but I'll confirm the file still builds. The `__attribute__((visibility("default")))` markers on the exported C functions must survive untouched. So must the `extern "C"` blocks, and the `// 0, 3, 4` and `// 0, 5, 6` comments on the `default` branches, which document which states fall through. The actual transitions, such as `flag ? 3 : 2` and `flag ? 4 : 1`, must not move between branches. The reindented switch bodies should contain the same statements in the same order.

This has to happen across the project in one sweep, not per file: the extension header and its implementation, the time-base support code, and the tests with their socket-pair helper. Otherwise the tree stays mixed. The declarations in the header and the definitions must end up with matching pointer style so they read as the same signatures.

For verification, the existing tests should build and pass unchanged, since no logic is meant to move. Beyond that, the useful check is that running the formatter again on the whole tree reports no differences. That check is probably worth wiring into whatever lint step the project has, so the style stays pinned once it is applied.